When SQL script output reads its sample rows, it decides each column's kind from the sampled values alone. A text column whose values look like dates or numbers then gets treated as one. Each column should take its kind from its declared source type where the source gives one, and fall back to the values only where the type is unknown.

Right now TSqlCreator::ReadSourceSample calls TableStruct->ReadSourceSampleForToFile(sample). That call guesses date formats and number columns purely from the sampled values. A char column holding date-like text therefore ends up in DateColumns. A time column, which can run past a day or be negative, would also pick up a date format. The table structure now has a typed variant, ReadTypedSourceSampleForToFile, and the JSON writer already uses it. I'll switch the SQL creator to it too, instead of filtering DateColumns afterwards, so that both outputs classify columns the same way.

I build one type per source column, counting over GetSourceColumnNames(), and take each type from TypeAt(i). I'm assuming TypeAt returns ftUnknown where the source gives no type. I still need to check that, and also that it is safe for every index up to that count. The rebuild of DateColumns from GetDateFormats stays the same. Tests should pin down four cases: a text column with date-looking values gets no date format, a time column gets none, a date column still gets one, and an untyped column is still detected from its values.